Record screens cannot tell when their controls have just been filled from the current record or written back to it. Because of this, the unsaved-edits mark is not cleared after showing or saving a record, and the list does not move to the shown record. Screens need a dependable signal at those moments.

Today CmnSub's procedures track what is shown in only one way. showRecordOrEof calls DATATOTEXT and then takes a snapshot. keepAdded takes a snapshot after SEEKREC finds the new record. UPDATEREC edits, runs texttodata, updates, and then either snapshots the current record or clears the snapshot. Nothing tells the form that its controls now match the record under the cursor. A screen that wants to reset an edit watch or follow the record in its grid has no point to hook into. I will add an empty virtual, recordInControls, on the form. I will call it right after each successful snapshot take, while the cursor is still open and positioned on the record, so an override can read the key from it.

I am hooking the procedures rather than DATATOTEXT itself. DATATOTEXT also runs where no record is settled, and writing from the controls never goes through it. The hook must not fire on the branch where UPDATEREC finds no current record. It must not fire when keepAdded's seek fails or throws either, since the controls then hold nothing confirmed. Tests should check that the hook fires once on show, on keep-added and on update, and that it does not fire on a failed seek or an update that leaves no current record.